The channel window's status bar builds its texts by gluing Italian prefixes and separators to values in code. Its wording belongs on the engine's single page of texts, as fill-in templates, like every other engine text. This keeps all wording in one place and lets it change without touching the form.

UpdateStatusBar fills the four status slots by concatenation. It uses irc_texts::kChannelModes plus channelModes_, then the current nick, a literal " : ", and ownModes_, then kMembers with the user count and kOps with the op count. The separator " : " lives in the form itself, and the order of the parts is fixed in code. The texts header is being reworked so that plain texts stay constants and anything with filled-in parts becomes a template using "%0:s", "%1:s" placeholders. Fixed prefixes like kChannelModes probably have no place there anymore.

I will switch each slot to Text with an engine-text id and its parts: etChannelModes, etOwnChannelModes taking nick and modes, etMembers and etOps. The counts are still turned into strings with std::to_string first, and OnStatusChanged still fires afterwards. The header needs those ids and their templates, written to produce the same bytes as today. A test should pin each slot's exact string, including an empty modes string and a zero op count.